The allocation-failure test is meant to make every operator new and every library heap call fail in turn. The library's call memory now hands out many blocks from shared chunks, so most operator new calls never reach the replaced heap functions and can no longer be made to fail. Each one should still fail on its turn.

Today this test replaces the library's heap functions, and each of them asks nextAllocationFails whether to fail. Because the library's operator new takes every block from those functions, each new counted as one step of N. With the arena, an allocation inside an open call is carved from a chunk, so heapAllocate runs only when a new chunk or a large block is needed. Most failure points would silently vanish. Making chunks tiny only for tests would distort the very code under test. I would rather have operator new ask the test program directly whether to fail. The test defines that hook at global scope, outside the anonymous namespace, so the library can link to it, and the hook forwards to the same counter.

One operator new can now use two steps, the hook and then a chunk allocation. That is fine, because every step still gets its turn. Where the library declares the hook, and whether it needs a default for other programs, still needs a look. The test should still pin down that, for every N, each export returns its missing-element outcome, its ordinary result or a null string, and leaves no block behind.